On the OpenSSL handler, checking for or reading TLS data costs more system calls than it needs. Each check polls first and toggles socket flags, and small records arrive in several reads. Reads that find data should not poll first, and one read should take everything the socket holds. The socket's read and write time-outs must keep their current behaviour and error report.

Today the handler keeps the socket blocking and relies on SO_RCVTIMEO and SO_SNDTIMEO from SetSocketTimeouts. Readable first waits with the base class's Readable. Then, around every SSL_peek, it sets O_NONBLOCK and restores the old flags. So every check that gets past SSL_pending pays for a poll and three fcntl calls, even when OpenSSL or the socket already has data. Without read-ahead, the library probably also reads a record header and body in separate calls. I will make the socket non-blocking once the handshake finishes and turn on SSL_CTRL_SET_READ_AHEAD. Readable can then peek straight away. Any real wait goes through a new WaitForSocket, which polls and is bounded by the socket time-out. Because of that, SetSocketTimeouts has to store the value in fSocketTimeout even when no binding exists yet, and 0 must still mean no limit.

A non-blocking socket returns EAGAIN instead of the expired time-out. So when a wait runs out, fTimedOut records it and CheckForError reports it as the socket's time-out, the same as before. The flag is reset when the encoded connection opens. Going back to pass-through has to make the socket blocking again before Shutdown. Otherwise the wait for the peer's close_notify fails, and later plain reads would not block. Tests should pin down four things: a read with data waiting makes no poll; an idle read fails with the usual time-out error after the set interval; a write blocked past the time-out also reports a time-out; and after pass-through, plain I/O blocks again.